A model file may place a node anywhere in the 32-bit coordinate range and still load. Today, a node near the end of that range can have its figure points overflow and wrap round into view, and a link to it may draw wrongly. This is worst on a scrolled picture. Such a node should stay off the picture at every scale. A link to it should cross the visible part as a straight stroke from the near node, and a scrolled picture should show the same pixels as that region of the full repaint.

Figure drawing builds its points as plain int sums such as x - c and y + c. A centre at std::numeric_limits<int>::min() therefore wraps, and the figure can land back on the surface. The fix in the drawing code is to add each offset in 64 bits and clamp it to the 32-bit range, so the figure is cut at the range edge rather than wrapped. I prefer that to rejecting such files, since they are readable today. The link from the near node is the other half. It has to cross from the near end only, and the culled or scrolled paint must agree with the full paint.

This file is the Qt-level check, so I want a rendered image to pin it down. I put one node at (100, 100) and another at (100, INT_MIN), then link them with bend points at a third and two thirds of the way. I render the 100×100 part at (50, 50) and compare it with the same region copied from a 200×200 render. That comparison catches any difference caused by scrolling. Then, for rows 0 to 29 of the part, column 50 must be black and its neighbours 49 and 51 must be the background colour. That gives a one-pixel vertical line and no stray wrapped figure.